Today, deleting an employee group can leave the group's folder at its name in an odd case: the folder's state could not be checked, for example because the disk returns an I/O error when asked whether the folder still stands there. When that happens, the planner should be told what remains and why. The deletion's note should stay so the next start tries the folder again. On that start, a deletion that ran to its end without removing its folder should be reported as "не было завершено", and one that was cut off as "было прервано". The note should be erased only once nothing the program may remove still stands at the group's name, so that the name becomes free.

Right now, Удалить_группу_сотрудников keeps the deletion's note only when something at the group's name can be neither removed nor moved. What a failed removal leaves is otherwise moved aside under a dated name, or left in place when it is a mount point. A folder the removal cannot look into falls outside all of these. The start-up repair, Завершить_прерванную_операцию_с_группой, treats every note it finds as an operation that was cut off. It has no way to tell a deletion that finished its work and left a folder behind. So I want the note itself to record that difference: the other file now writes an optional fifth line, "unfinished". A note without that line, including those written by older programs, still reads as cut off. The header comments need to say this: the note is erased only when, as the disk reports it, nothing the program may remove stands at the group's name, and the two messages are worded differently.

To test this I need a way to make the look at a folder fail once, without a real faulty disk. The removal code in platform/tree_removal.h provides Настройки_удаления. I will thread it through as a defaulted parameter: into Удалить_группу_сотрудников, into Завершить_прерванную_операцию_с_группой, and, in the other headers, into Удалить_папку_группы and Последовательность_запуска. Defaulting it to {} leaves every existing caller untouched. Passing settings is better than a global test hook because each call states what it needs, and production code never sees the setting.

The tests should check several things. After a failed look, the folder stays as it was, with nothing inside it removed and nothing reported as moved. The note stays, and the planner sees a reason. On the next start, a deletion that finished its work is reported as not finished, while one cut off after the support file was saved (the new Прервать_удаление_второй_группы helper) is reported as interrupted. In both cases the group's name is free afterwards. The existing mount test should keep passing with the shared helper.